The splash screen and the About box are always in English, even when the program runs in Big5 or GB Chinese. The program name, the version line, the splash's memory captions and the About box's title never follow the chosen language. The captions are also written with a full-width colon and odd capitalisation ("Total Memory：", "Memory Left："), and the About box's title is a bare "About". Both windows should show their texts in the language the user picked, falling back to clean English until a language is applied, so they match the rest of the localised interface.

Both windows build their texts once in the constructor and then drop every pointer to them. The shared helper AddTexts places the name label ("Tarvosen Data Processor") and the version label (kVersionText) on the picture. It returns nothing, so nobody can reach those labels later. The splash's two memory captions are created the same way and thrown away, with only pRes and fRes kept for the figures. The About box sets its title to "About" and never touches it again. So even if the rest of the program knows the chosen language, these two windows cannot be retranslated.

The fix is to keep the labels and give each window a localise(const MessageTexts&) method, declared in the header next to private members for the name, the version and the two captions. I'll have AddTexts return the pair of labels, and the constructors will take them apart with std::tie. That way the layout code stays shared, and I don't need a small class just to hold two pointers. A separate LocaliseTexts applies the name and version texts for both windows. A tiny SetText helper sets a label's text and calls adjustSize. That call matters, because PlacedLabel positions labels absolutely on the picture. A Chinese string of a different length would otherwise be clipped or leave stale width.

The version line should come from the catalogue with placeholders, msg::kStatusVersion with "Version %1 (build %2)" filled from kVersionNumber and kBuildNumber. Then translators can reorder it instead of us pasting numbers into a fixed kVersionText. The captions use msg::kSplashTotalMemory and msg::kSplashMemoryLeft, and the title uses msg::kAboutTitle. Each lookup carries an English fallback that matches the constructor's default. Until localise is called, the constructor's English text stands. The version label is the exception: it still shows kVersionText, whose exact wording needs a check against the fallback. While I'm here I'll fix the English defaults. The captions become "Total memory:" and "Memory left:" with an ASCII colon, and the title becomes "About Tarvosen Data Processor".

One edge case: the captions sit at x 24 and the figures at x 160. A longer translated caption could run into the figure column, and adjustSize won't stop that, so the Chinese strings need a look once they're in the catalogue. The message keys must exist in the catalogue, and the header now includes i18n/message_catalogue.h for MessageTexts. Callers also have to invoke localise. That is probably the main window when it shows the splash, opens the About box, or changes language. I still need to confirm where that wiring lives.

A test should build each window and check the English defaults. It should then call localise with a Big5 and a GB catalogue and assert that the name, version, captions and About title all change. It should also check that the version text contains the substituted version and build numbers rather than a raw %1.